Listing reminders over a range of days is slow. Every reminder rule in the file is tested against every date in the range, and a year's range means hundreds of tests per rule, even though most rules fall on none of those dates. I want ranges to skip such rules quickly, without ever losing a reminder that is actually due. The output for any range must stay exactly as it is today. That includes rules whose display-until date runs into the next year, and rules whose fields are odd or out of range.

Today ForEachDueReminder builds a ReminderRule for each first line. It then loops over all the dates, calling AppliesOn for each one and take for each date it passes. For a single day that is cheap. For a range it multiplies the whole file by the number of days. A rule's dates form one interval of month-and-day numbers, or days of any month, or the outside of that interval when the display-until date is in the next year. So the date part of a rule can be checked against the whole range at once. I plan to count the range's month-and-day numbers, and its day-of-month numbers, into prefix sums in a DateKeys built once per call. ReminderRule then stores its interval as monthWeight_, first_, span_ and outside_, and MayApplyOnAny asks how many dates fall within it. The weekday is deliberately ignored, so the check can only say "maybe". Only weekday_ of -1 rules a line out outright. Memoising AppliesOn per rule would not help, because the cost is the per-date loop itself. The single-date path keeps its one direct test.

The test must pin down the property exactly. The skip must never drop a due reminder. For rules due on any weekday it must be exact, true precisely when the rule is due on at least one date. I build the expected answer from AppliesOn over every date in the range, and I reuse the field values from the existing AgreesWithTheWrittenRulesForAnyFields test, out-of-range months and days included. I cross these with three weekday markers: blank, '3', and '0', whose meaning in the rule I still need to check. Only the blank marker gets the exactness check.

The ranges need to cover the awkward places. I use a week crossing a month end, a week crossing the year end (which exercises outside_), three days around the end of February 2028, a full 366 days, a single day, and 40 days spanning months. The range builder relies on NextDate, and DateKeys needs its header included. Failures are capped at five reports, and each reports the line, the range start, its length and the answer.